Some source files break the project's formatting rules. The include block is not in alphabetical order, and several lines run past the column limit. Reformat the code, including this PNG-writing header, to match the configured style so that a formatting check passes cleanly. Behaviour must not change.

The PNG writer header includes cstdlib before cstdio, which is not alphabetical. In writePngFile, the line that declares the five-byte IHDR format array, with its trailing comment about 8 bits, RGB, deflate, adaptive filters and no interlace, is longer than the column limit. The formatter would rewrap it. Other files show the same kind of drift: one-line struct definitions in a test, a Provides comment that runs too long, and a trailing comment padded with extra spaces. So this is a pass across the project to bring everything in line with the formatter, and no file is being edited by hand for its own sake.

I will swap the two includes and let the array initializer wrap after the fourth element, with the comment kept on the last line. I won't reword the comment to make it shorter, because I want the formatter's output to be the single source of truth. The bytes stay 8, 2, 0, 0, 0, so the written PNG does not change. The existing tests should still pass unchanged, and running the formatter check again should report nothing.